The viewer keeps its state in loose public fields (the 8-bit raster, width and height, exposure, the check and value flags) and offers one setter or toggle per setting. Tests and callers change these piecemeal. Loading a new frame has to replay each setting by hand in the right order, which is fragile. The view settings should behave as one value that is read and set together. The picture should be handed to the viewer whole, and what is drawn should follow from the two. The checks, values and exposure tests must keep their guarantees under that model.

Today these tests reach straight into the viewer. The checkerboard test builds a viewer from a 1×1 solid image, then overwrites `nrgba`, `imgW` and `imgH` by assignment. At the end of each case it moves `nrgba` back out to reuse the buffer. Every option is driven through its own method: `ToggleChecks`, `ToggleValues`, `SetChecks`, `ExposureUp`/`ExposureDown`, and `SetExposure` with its reader `Exposure()`. That works only because the raster is a mutable field and every setting has a bespoke entry point. The same shape is why frame replacement has to undo and redo orientation, colour management, exposure and the difference mode by hand.

The viewer is moving to a different model. It holds an immutable picture, the view options are one struct, and the displayed raster is derived from both. So `nrgba()` becomes a const accessor over the derived look, the picture is swapped with `SetPicture(makePicture(...))`, and the per-option methods go away. In these tests I drive options the way a user does, by pressing the key actions: `toggled<&ViewOptions::checks>`, `toggled<&ViewOptions::values>`, `stopUp` and `stopDown`. Where a test needs a specific value rather than a key, I use a small `setOption` helper. Exposure is read back as `Options().exposure`.

I could keep thin wrapper methods so the tests change less. But that leaves two surfaces to maintain, and pressing the actions exercises the real key path, which matters for the exposure keys. Those keys step exposure on float images, leave integer images alone, and step the difference gain instead while a difference is shown.

The checkerboard test needs care. It used to steal `nrgba` back into `img` for the next case. Now the raster is owned by the derived look and is only readable. So I reallocate a 4×3 image, asserting that `allocateImage` reports no error, and copy the pixels from `nrgba()`. The viewer is now built from a 4×3 random image before the picture is set, so the dimensions already match. `imgW`/`imgH` come from derivation rather than being poked in, and the `plainFrame` helper reads `nrgba()` as well.

In the exposure test, `SetOptions` clamps exposure to ±`maxExposure`. Setting −100 must therefore read back as −`maxExposure`. Changing the options calls `Refresh`, which probably leaves the raster dirty. So before pressing `stopDown` at the bottom, I draw a frame to clean it. Otherwise the "not dirty" check after the press at the limit would not isolate the key doing nothing. The top-limit case already draws first and also checks that no status lines are sent. For integer images, pressing `stopUp` then `stopDown` must leave exposure at 0 and the raster clean. A directly set exposure of 5 must still be kept for a later float picture, while the pixel at (0, 0) stays {1, 2, 3, 255}. A plain 8-bit viewer pressing `stopUp` stays at 0.

The pinned behaviour is otherwise unchanged. Checks appear only while on and vanish bit-exactly when toggled off. Values are stamped in ink by lightness, and toggling them twice restores the frame. Values stay off below the zoom that holds them, though the raster is still marked dirty. Float exposure steps remake the raster within range and send one line per step. The sibling inspector and difference tests move to the same helpers and need matching updates, as probably does any other caller of the removed methods.